Fitting a window of ours to the screen can stall the interface. Before the window first shows, it asks the X window manager for the frame and waits for an answer, then keeps re-checking the frame for a long while after showing. Fitting should use the frame the window manager actually reports, without blocking or polling.

Today frameMarginsOf goes through frameOf. When the handle has no frame margins yet and the window is not visible, frameOf calls estimatedFrame with a 250 ms deadline. On X11 that checks _NET_SUPPORTED, sends _NET_REQUEST_FRAME_EXTENTS and polls for the reply on the GUI thread while the user waits. If there is no answer, it falls back to a static lastFrame cache. The fitter also runs m_frameWatch every 50 ms for up to 100 looks, because KWin may apply its decoration's frame seconds later. That is a lot of machinery, and it blocks for a guessed frame that can still turn out wrong.

I will drop the estimate, the cache and the polling timer. frameMarginsOf becomes a const read of windowHandle()->frameMargins(), returning nothing when there is no handle. The fitter then probably fits once without a frame and once more after the window is framed, tracked by m_isFittedWithFrame. That covers window managers that move the window into its frame and those that frame it in place. The X11 helpers answersFrameRequests, frameExtentsOf and x11EstimatedFrameExtents go too, along with their headers' QDeadlineTimer and QMargins includes, QThread, and cmath. Any remaining callers of these still need a look. A test should pin that a window with no handle gets empty margins, and that the window is fitted again once the frame arrives.